The voucher list pages lack a consistent way to print. I want a 打印 (F9) button whose click prints the list report and whose arrow opens the print menu, plus a 设计报表 (F10) button that opens the report designer on the voucher template. These should be available on every derived list page.

This base class for list pages already offers a shared helper, addQuickAddButton, for a common button, and holds pointers such as findButton_, allButton_ and rangeMenu_. It has no shared way to put print and design buttons on the page. So each page would probably wire its own, and the F9/F10 behaviour could drift between pages. I'll add a protected helper, addPrintButtons, that takes references to a QToolButton pointer and a QPushButton pointer plus their object names, and fills them in. Print has to be a QToolButton because it needs a click action and a separate menu arrow, which a plain QPushButton does not give cleanly.

For the helper to place the buttons, the base needs to keep the button row it builds. So I'll store it as buttonRow_, with a forward declaration of QHBoxLayout in the header. Whatever code builds the row must now assign buttonRow_. The helper should probably handle buttonRow_ still being null. Derived pages then call the helper in place of their own wiring. A test should check that the F9 and F10 shortcuts trigger print and design, that the arrow shows MenuSpckPrint, and that the object names match the names passed in.